When a process opens the USB PnP list file and that open creates it, the file ends up with whatever permissions the creating process's umask leaves. Other processes in the group may then be unable to write it, and so cannot publish scanners or take part in its locking. A newly created pnp.list should get the group's shared file mode, and any failure to apply it should be logged.

The COsUsbPnpList constructor builds the path, opens the file through the impl's m_posfile, and throws COsUsbPnpListError if the open fails. After that it goes straight to adding the record. Nothing adjusts permissions, so a file created by this open keeps umask-derived bits. Whoever can write the file controls publishing and can block other processes on its locks, so the mode has to be the shared group one and not something inherited from the creator. The project already has named-security helpers in os_coscfgsecurity.h. I'll call OsCfgSetNamedSecurity with OS_CFG_NAMEDSECURITY_FILE right after a successful open, wrapped in a small anonymous-namespace helper, ShareNewFile.

The open API probably does not report whether it created the file. So I treat a zero-byte size as "just made" and only retouch the mode then. That avoids rewriting permissions an administrator may have set on an existing, populated list. The edge case is a file that already exists but is empty: it gets reset too, which is acceptable. If Size fails, I skip the step. A failed security call is logged as an error but does not throw, so the list stays usable. Tests should check that a freshly created file gets the shared mode whatever the umask, and that an existing non-empty file keeps its mode.